A terminal whose first SYN gets lost replies to the kernel's retry about a second later. That is well within the connect timeout, yet `status` may report it unreachable. It should count as reachable. We also need a test relay that can imitate such a late-answering terminal so the behaviour stays pinned.

The test relay in this header currently listens with a backlog of 16 and accepts right away, so every connection succeeds at once. Because of that, no test can show how the client behaves when the first SYN is dropped. The client side is changing to a non-blocking connect that is waited for in slices across the whole connect timeout. That change needs a peer that answers late, as opposed to one that never answers. I'm adding a setter, AcceptLate(holdMs), to be called before Start, plus two members: m_lateMs and a filler descriptor. In the late mode, Start listens with a backlog of 0, connects the filler so the queue is full, and Run waits holdMs, polling slices and checking m_stop, before it accepts and closes the filler. The next SYN is therefore dropped by the kernel and the client's own retry gets through.

I chose this over a firewall rule or a delayed accept. A delayed accept would not drop a SYN, because the handshake completes anyway. The destructor has to close the filler too. A test should start a relay with AcceptLate(300), point the settings at it, and check that status exits 0 and reports the reader as reachable.